In BetaTailsExact, when x is at or above the point where the continued fraction for I_x(a, b) converges and b is below 0.5, the small-b path is only taken after the beta prefactor has already been computed and then goes unused. That prefactor work should be skipped when the small-b path is taken, with results unchanged.

BetaTailsExact returns early for lnx or lny at negative infinity. Otherwise it computes lnPre through LnBetaPrefactor. It then branches on x < (a + 1) / (a + b + 2), and only in the upper branch does it test b < 0.5 and hand off to BetaTailsSmallB(a, b, y, lny). That call never uses lnPre, so in this case the prefactor work, which probably involves several logs and gamma-type terms, is thrown away. It may also be ill-conditioned for tiny b, but that is a guess.

My plan is to compute the convergence test once, keep it in a flag named below, and check the small-b case before LnBetaPrefactor runs. The lower branch is unchanged. The result is the same for every input because the routing condition is the same. Only the evaluation order moves.

A test should confirm that the value from BetaTailsExact is identical before and after this for points on both sides of the threshold, including b just under 0.5, b exactly 0.5, and x right at (a + 1) / (a + b + 2).